The robustness test file no longer compiles. It now defines the test Robustness.BasinsThatRealRunsBring twice: once for the spring-fed reach and canal rows, and again, further down, for the reservoir of a few cubic metres. Googletest refuses the second definition, so none of the robustness tests build or run. There should be a single test of that name that runs every real-run basin row, old and new, in one table, with the same per-row checks of exit status, run-log order and extra file checks. Its helpers should sit with the file's other helpers.

Right now the file has one TEST(Robustness, BasinsThatRealRunsBring). It builds a vector of Caso rows and ends by handing them to correr_tabla. After it comes a second anonymous namespace holding embalse_llano and resultados_fisicos, and then a second TEST with exactly the same suite and name. That second test declares its own local Caso struct with que, cambio, status, en_registro and an optional ademas callback, fills its own casos, and then runs a hand-written loop. The loop makes a TempDir, calls correr_cambiado, compares the status and walks registro_recortado looking for the expected lines in order, then calls ademas if there is one. The TEST macro expands to a class named from the suite and test name, so two of them with the same pair are a redefinition and the translation unit fails.

The reservoir rows clearly belong to the same table. The section comments already frame them as the next block ("A reservoir of 100 ha left holding 2 m3…") after the "end of the spring-fed reach and the canal in flood" marker. So the fix I want is to fold them into the first test, not to rename the second one. A rename would compile, but it would keep two copies of the table runner, and the copy inside the second test would drift from correr_tabla over time. It would also split one conceptual table across two tests whose headers say the same thing.

So I close the first test's body after the spring-fed block no longer. I drop the second test's header comment, its TEST line, its local Caso struct and its fresh casos vector, so the reservoir rows push into the first test's casos. The hand-rolled loop at the end goes, and the single correr_tabla(casos) call closes the merged test instead. One thing I still need to check is that the Caso type the first test uses, and what correr_tabla iterates over, carries the same fields, in particular the optional ademas callback, because the reservoir rows rely on it to run resultados_fisicos. correr_tabla probably does the same status check, the same ordered search through the trimmed log and the same ademas call that the inline loop does. I should confirm that before deleting the loop, so that none of the reservoir rows' checks weaken.

The two helpers, embalse_llano and resultados_fisicos, move up into the anonymous namespace near the top, after filas_de, where the other helpers live. They have to be declared before the merged test uses them, and with the second namespace block gone they would otherwise be undefined at their point of use. Their bodies stay as they are. embalse_llano replaces the reservoir's elevation–area–volume table with a flat pool, sets the starting volume from fin[11], and rewrites resultados.dat so that inflow, final volume and release balance month by month. resultados_fisicos checks the graphics table for Embalse Mayor, Rio Medio and Rio Bajo values between 0 and 1000 (40 for temperature), wants more than 500 such values, and rejects any "Posible error numerico" line in the log.

Edge cases are few, since this is structural. I need both namespaces to stay balanced and no stray closing brace left where the old second test began. SCOPED_TRACE with the row's que should still label failures, which depends on correr_tabla doing it.

For verification, the file compiling is the first check. After that, the merged test should run the spring-fed, canal and few-cubic-metre reservoir rows in one pass. A deliberately broken expectation in a reservoir row should still fail with that row's name, which shows the ademas and log-order checks are still applied through the shared runner.